When the CLI exports a sample to an audio file, its report (JSON or the one-line text) gives the sample's full frame count. The exporter does not write the trailing guard frame, so the reported count is one more than the frames actually in the file. The report should state the number of frames really written.

Today reportWritten describes the sample through Describe::sample and, in text mode, prints sample.getNumFrames(). That fits commands that write the sample itself. The export command also calls it, though, and JuceSampleExporter::write drops the guard frame: it writes jmax(0, frames - 1) frames, or frameLimit when that is positive and smaller. So the exported file holds one frame fewer than the report claims. I don't want to copy that arithmetic into the CLI, because the two copies would drift apart. I'll pull it out into a static JuceSampleExporter::framesToWrite, have write use it, and have the CLI call the same function with a limit of 0.

In SampleFileTool I'll make a private report helper that takes the frame count. In text mode it prints that count. In JSON mode it overrides "frames" on the description, since I can't assume Describe::sample already emits that key. reportWritten keeps passing getNumFrames(). A new reportExported passes framesToWrite(sample, 0), and the export command switches over to it. An empty sample gives 0, not -1. A test should export a sample of N frames and check that both the text and JSON reports say N - 1, matching the file's length.